Fetching the menu pictures and the shop logo currently depends on process-wide state. The service address and login come from the shared global state, files are written into whatever gs().menuImageFolder is at the time, and the rows come from the live menu catalogue. The download is meant to be safe to run off the screens' thread. Yet a screen that reloads the catalogue, changes the folder or switches the session mid-run changes what the run reads. A run, and the existence checks, should work only from inputs given to them at the start. Tests should then be able to drive them without touching globals.

Right now LogoPictureExists and MenuPictureExists build their URLs through endpoints::Url, which reads the base address from global state. DownloadPicture and the StorePicture helper behind it write to gs().menuImageFolder plus the file name. DownloadPictures copies its rows from the shared menuCatalogue() and relies on that copy to survive a reload. Every call therefore reads globals at call time, so a run on a worker thread races with the screens. Tests also have to patch gs().serviceBaseUrl and clear the catalogue in TearDown.

I'll pass what each call needs explicitly. The existence checks take a const Session&, which goes on to endpoints::Url and to LogoCheckBody, since the logo check body probably carries session data. DownloadPicture takes the target folder. DownloadPictures takes one PictureSource that holds its own Session by value, the folder, and a shared_ptr<const MenuCatalogue>. Holding the catalogue through an immutable shared pointer means a reload elsewhere just builds a new catalogue, and the run keeps its own without a deep copy. I still build the row list from it and skip the empty slots, which would only ask for number 0. I prefer this to locking the globals because the locks would spread into every screen. The global_state include can then go from the implementation.

Callers have to follow. Screens must build a PictureSource from the current session, folder and catalogue, and endpoints needs the session-taking overloads, which I still need to check. The tests should build the catalogue with FetchMenuCatalogue(session, …) and pass source() explicitly. The existence-check tests pass the session. The fault cells need a modified Session copy instead of rewriting the global base URL. The tests should pin down that a download writes into the given folder and that progress and summary match the earlier behaviour.